Branding a launcher with an .ico file writes the icon's image bytes into the copy once for every directory entry, even when several entries name the same bytes. A small crafted icon, with thousands of entries pointing at one image, therefore produces a huge launcher, and an enormous icon file is read whole. The copy should hold each distinct image once, and its size should stay bounded by its inputs. Separately, an output file name that is not valid UTF-8 only gets a vague "a version string is not valid UTF-8" error; it should say that the output's name is the problem.

Today `IconFile` is a list of `IconImage`s, and each one carries its own `std::string` of bytes. `replaceIcon` walks `icon.images` and stores every entry as a fresh RT_ICON resource under the next free id. Nothing notices when two directory entries name the same range of the file. Sixteen bytes of directory per entry can become a whole image in the output, so a file of 65535 entries sharing one image multiplies the copy's size. Overlapping ranges do something similar.

I want the model to match the file. `IconFile::data` will hold each distinct image once, and `IconImage::data` becomes an index into it, so the entries keep their directory order. `replaceIcon` then allocates one RT_ICON id per element of `icon.data`. `groupIconResource` maps each entry through `ids[images[j].data]`, so several group entries can name the same RT_ICON id. I prefer this to deduplicating strings inside `replaceIcon`. The reader already knows which entries share offsets, and the type now makes "each image once" hold by construction. Overlapping images that are not identical should probably be refused by the reader. That keeps the total of image bytes within the file's size, and the fuzz harness can check exactly that bound. A cap on the icon file's size, applied by passing a limit to `BrandSystem::readFile`, stops a huge file before it is read at all.

The version error also needs attention. When `versionResource` fails, `brandLauncher` reports a UTF-8 problem, but the output's base name being invalid is the likely cause users hit. A separate helper can first test `baseName(input.outputFileName)` and report "the output's name is not valid UTF-8". Otherwise it can explain the 16-bit length limit and which switches to shorten. The switch-handling test gets a case with a `\xFF.exe` output that expects that exact message.

Other code follows the new shape. The test helper `iconOf` must fill `icon.data` and build entries by index. By default each image is named once; a case can pass an explicit entry list. Both `MemorySystem` doubles, in the unit tests and in the fuzzer, take the new `limit` argument and truncate to it. The Wine bad-input set gains a shared, an overlapping and an oversized icon, though what the tool does with each still needs a look there.

For the unit test, the round trip I want pinned down goes brand, then `readPeImage`, then `readResourceTree`. Every kept resource must come back byte for byte, RT_ICON must hold exactly `icon.data.size()` entries, and the group's ids, read with `groupIconIds`, must be the expected sequence. With entries {0, 1, 0, 0, 1} over two images and no icons already in the tree, I expect {1, 2, 1, 1, 2}. Each named id's data must equal the image its entry refers to.

I also want an edge case the writer could get wrong: an empty resource, an empty manifest, sorted last, in a launcher whose file alignment is 2, so there is almost no padding after the section. To build it, `peImage` needs a `fileAlignment` parameter defaulting to the current 0x200. Both situations share one table-driven test, reporting which case failed with every assertion.